The terminal sync status report gets one state wrong. When a terminal stops answering while a --follow process is still running against it, the row says "syncing" instead of "failing". That hides exactly the terminals someone needs to look at. A terminal whose last attempt failed should show as failing even while something still holds a lease on it. Separately, the HTML status page wraps serial numbers and timestamps across lines in narrow columns, which makes them hard to read. Those cells should stay on one line.

Health currently checks the lease first. If leaseOwner is non-empty and leaseUntil is at or after now, it returns "syncing" before it ever looks at lastError. A --follow process keeps renewing its lease while it retries a terminal that no longer answers. So a dead terminal stays "syncing" indefinitely, and "failing" only appears once the lease lapses. That is backwards for anyone reading the report: the last attempt failed, and the lease only shows that someone is still trying. The fix is to check lastError before the lease. This relies on a success clearing lastError. I believe it does and will note it in the comment, but it is worth confirming in the sync loop, because a stale error would otherwise pin a healthy terminal at "failing". A leased terminal with no error stays "syncing", and the "never" and "ok" branches keep their order.

The other way to fix this would be to add an error check inside the lease condition. That just re-creates the same ordering in a clumsier form. Putting error first states the rule directly. Health feeds both the tabular output and the HTML row class, so both pick up the change, including the red background for tr.failing.

For the page, I want the serial, last-contact and last-success cells never to wrap. UtcText output contains spaces, and serials can too. I'll add a td.k class with white-space:nowrap in the style block and put it on those three cells. Name and last error can still wrap, since they are free text. The numeric cells keep class "n". While doing this I'll reflow the long output expression so each cell sits clearly in order.

A test should walk through the state table: error with a lease gives failing, error without a lease gives failing, a lease with no error gives syncing, success with no lease gives ok, and no success gives never. It should check the CSV row and the HTML state cell for each case. It should also assert that the nowrap rule is in the style block, that a serial containing spaces renders inside a class "k" cell, and that the UtcText timestamp does too when the terminal has synced.